The solid drawing tools check for non-finite numbers in several places: before placing a preset, while dragging, while hovering, and in the typed-height dialog. The checks go through more than one helper today. There is a scalar and vector check in one geometry namespace and a separate matrix check written locally in the instance tool. I want one shared finiteness check covering scalars, vectors and matrices, used everywhere. What counts as finite should then not drift between tools. Behaviour must stay as it is: a point, size or frame with a NaN or infinity is still a failed click or an unchanged shape.

Today DragSolidBase guards its entry points with IsFinite. PlacePreset and StartPickedHeight reset the tool when state_.SnappedPoint is not finite. PlacePreset also calls CreateResultObject only when preset.size and the frame's off, v1, v2 and v3 are all finite. UpdateDragShape ignores a step whose projected point is not finite, and BuiltShapeFinite checks the shape frame's axes, position and size. The same IsFinite calls run through the hover, accept and disc code. The dialog calls solidgeo::IsFinite, and the instance tool defines its own IsFiniteMatrix to check a Matrix4x3's offset and three axes. So one question is answered by two helpers in different places.

I will have a single overloaded Finite in mvgeo, which the dialog reaches by that qualified name. It takes a double, a Vector3 or a Matrix4x3 and is true only when every component is finite. Every call site switches to it, and the local IsFiniteMatrix goes, with DrawSnapshot calling Finite on the matrix directly. I am not wrapping IsFinite in a forwarder, because that would keep two names for one test. In PlacePreset I keep the per-axis checks on frame.off, v1, v2 and v3. They mean the same as Finite on the whole frame, and changing the form is outside this task. Whether the old solidgeo::IsFinite has other callers still needs a look before I drop it.

Nothing should change in behaviour. Each guard keeps its return value and its reset of the tool state. A test should pin Finite for each type. It should be true for ordinary values and false when any single component is NaN, +inf or -inf, and for a matrix that must cover the offset as well as each axis. A second test should check that PlacePreset with a non-finite preset size creates no object and still resets the tool.